Our std::string and std::vector replacements fall short of the standard in two ways. A bare size_t converts implicitly into a vector, so a count can quietly become a vector by mistake. And members that can never fail, such as size, begin, crend, swap, clear and data, are not declared noexcept. Callers and generic code that check these properties get the wrong answers. Both classes should match std here.

Today the string's clear and swap are defined without noexcept. clear only resets mCapacity and mLength and calls ResetTo(kEmptyString). swap returns early on self-swap and otherwise exchanges mData, mCapacity and the remaining fields with std::swap. Neither can throw, so I can mark both noexcept in the header and in the out-of-line definitions. The header still needs checking for size, begin, crend and vector's data. For the vector, the count constructor is probably not explicit, so is_convertible from size_t holds. Making it explicit fixes that, but every spot that relies on the implicit conversion will need fixing too.

The test should pin both properties at compile time with static_asserts. is_convertible is false, and noexcept is true for size, begin, crend, swap including self-swap, clear and data. It should also confirm at run time that v(3) still builds three elements with the last one zero, so the explicit constructor keeps working when called directly.